The cube tests count candidates and check that each plane's rows and columns agree by reading the raw stored words. Now that a filled cell's own values stay in those words, the helpers count filled cells as candidates and can report wrong totals or disagreement. They should see only real candidates.

Right now candidati sums conta over c.righe[v * c.n + i], and coerente compares ha(c.righe[v * c.n + i], j) against ha(c.colonne[v * c.n + j], i). That held while a cube's words were exactly its candidates. In the other files, a filled cell's values are now left in its words, and the empty cells are tracked separately in vuoteriga and vuotecolonna. The solver code masks its row reads with vuoteriga, and stessocubo compares planes through riga and colonna. So a raw read in these helpers now also picks up filled cells. That inflates candidati, and coerente may fail if a filled cell's bits are not the same in its row word and its column word.

I will have both helpers read through riga(c, v, i) and colonna(c, v, j). These probably apply the empty-cell mask, and I should confirm that. I prefer the shared accessors to masking with vuoteriga and vuotecolonna inside the test: that keeps one definition of a candidate, the same one stessocubo uses. The tests should still pass on cubes that have filled cells, with counts matching a freshly built cube.